Dragging a part with the pointer resting outside its pane should scroll the pane steadily, one line per tick of the drag timer. Today the repaint after each scroll reports the resting pointer again and scrolls once more straight away. The drag then runs at repaint pace instead of the timer's.

In OnWindowMouseMove, while placing or moving, every mouse-move message snaps the point to the grid, calls MoveSelection, and then calls AutoScrollDuringDrag unconditionally. A scroll triggers a repaint, and that repaint delivers another mouse move at the same resting point. So a pointer parked outside the pane scrolls again at once, on top of the scrolling the drag timer is meant to drive. I will guard only the AutoScrollDuringDrag call: it runs only when the point differs from state.lastPoint. MoveSelection still runs on every message, and the SetTimer/KillTimer choice based on OutsidePane stays as it is. That keeps the timer as the only source of scrolling while the pointer rests, and real movement outside the pane still scrolls on each move. I still need to confirm that lastPoint is updated for each move during a drag, or the guard would compare against a stale point.

A test should drag the part well past the pane's right edge and let the drag settle. It should then save and check that the part's grid x lands beyond where an unscrolled drag would put it. That pins down that the pane still scrolls under the dragged part with the guard in place. The app should also still be running afterwards.